The same "how deep is this tree node" count is written out three times: in the tree context menu code, in the main window's text update, and in the explorer selection handler. These copies can drift apart. Keep a single shared definition beside the other aircraft tree helpers, and have every caller use it.

Today the tree menu file has a private Level helper in an anonymous namespace. It walks node->parent() up to the root and counts the steps. Another file holds an identical private Level, and update_text repeats the same loop inline, with a null guard on node. All three answer the same question: is this node at the aircraft level, 1 in the FSX layout and 0 otherwise, or at the variation level below it? The aircraft tree module already exposes AircraftIndexOf for tree items, so a NodeLevel function declared in AircraftTree.h fits there. I delete each local copy, include the header, and call the shared function.

The shared version dereferences node with no null check. ApplyEnables and AExplorerChanging already receive non-null nodes; AExplorerChanging returns early on null. In update_text I keep the "node &&" short-circuit before the call. A test should pin down that a top-level item gives 0, its child 1, and a grandchild 2.